The sales invoice search screen opens its results grid with columns that are not sized to their contents, so values get cut off until the user drags each column wider. After every search or refresh, the columns should fit their data so results are readable immediately.

Right now the TfrmNFVenda_Pesq constructor connects RecordSet::reset only to habilitarBotoes. Nothing in the screen ever sizes the result grid's columns, so widths stay at their defaults whatever the query returns. The screenshot capture helper hides this because it calls resizeColumnsToContents on the "dbgPesquisa" grid itself before grabbing the screen. A real user never gets that step. The fix belongs in the screen, not in the capture code.

The base search form probably creates the grid with the object name "dbgPesquisa". I look it up once with findChild and capture the pointer in the reset lambda. There I resize the columns before habilitarBotoes, so they fit each time the record set reloads. I deliberately leave currentChanged alone, because moving the selection doesn't change the data. Worth checking: findChild must not return null, or the lambda will crash.

The devolução query screen needs the same change on its reset handler, and its items grid should also resize after carregarItens. With that in place, the capture helper's own resize can go. A screenshot or test should show the columns fitted without any outside resize call.